Reading a note from text loses data when a value does not parse. A field like "key_in=sixty" ends up as zero instead of keeping its prior value. A bad value should leave that field and every later one as they were. The stream should still report failure.

Right now the field lambda in read_note extracts straight into the member with is >> x. Since C++11, a failed arithmetic extraction stores 0 in the target, and an out-of-range one stores the type's limit. So "key_in=sixty" silently turns a default key of 60 into 0. Once the stream has failed, the later fields do not parse either, so they keep their values. The real problem is the one field that gets clobbered. The colour field already works around this by reading into a local and copying it only if is is still good. That guard belongs in one place for every field.

I will make the lambda read into a copy of the current value and assign it, and bump count, only on success. Then col can start from n.col and be assigned back unconditionally, because the copy keeps its old value when the read fails. A test should feed a non-numeric key_in after a good ch_in and check four things: ch_in is set, key_in stays 60, vel stays 0, and the stream is in the failed state.